The turn-counting code for grey levels is hard to read and maintain. TurnsAtLeast follows the grey with a float sign and rebuilds values through bit casts and masks, and the integer turn follower in another file does the same with integer masks. It should become plain, readable logic that gives exactly the same turn counts, and it should no longer need <bit>.

Today TurnsAtLeast multiplies each sample by a float sign, 1 while the grey rises and -1 while it falls, so the extreme it seeks is always the greatest. When the grey comes back from the extreme by at least step, a uint32 mask picks -g as the new extreme through std::bit_cast, and the sign bit is flipped by XOR. Otherwise the extreme becomes max(extreme, g). The comment says masks are used instead of selects because compilers might turn selects into branches. The result is opaque. I'd rather keep the grey unsigned and track a bool rising. From that, back is extreme - g while rising and g - extreme while falling, a turn is back >= step, and the extreme takes g when back < 0 or on a turn. This matches the old signed arithmetic step by step, because negating by the sign is exact. Ties, where back is 0, leave the extreme alone in both versions. So do NaNs: max keeps extreme, and every comparison with NaN is false.

Turns::Next in the other file gets the same cleanup. Its four-rows-at-once loop goes back to one row at a time. A test should check, on ramps, plateaus, noise and short inputs, that the turn counts stay the same, including the early stop after chunks of 32 and the false result when count <= 0.